The AVS and SR task workers each run on their own thread, but every owner wires that thread up and tears it down by hand. The SR tests connect finished() to deleteLater() and call the worker's own shutdown, while the AVS test rig moves the worker and deletes it in a destructor. The steps differ between call sites and are easy to get wrong. I want one shared way to start a worker on its thread and shut it down, with the worker deleted. The completion waits in these tests must also stop being flaky.

Today the AVS test's Rig owns a plain QThread, moves the AVS_TaskProcessor_QT onto it and starts it. Its destructor calls worker->shutdown() and then deletes the worker. The shutdown test calls worker->shutdown() itself and checks thread.isFinished(). So stopping a run, quitting the thread and deleting the worker are spread between the worker class and each owner. The SR side does the same with its own shutdown(QThread&). That side now moves to a shared TaskWorkerThread and keeps only requestStop() on the worker, so the AVS rig should use the same object. It is started with the worker, and its shutdown() stops the run, ends the thread and deletes the worker.

I could have patched each worker's own shutdown instead. But the tear-down order is exactly what differs between the two pages, and keeping two copies invites drift. With the shared thread the Rig needs no destructor. thread is declared after holder and engine, so it is destroyed before them, and probably its destructor shuts down and deletes the worker while the engine still exists. I still need to check that its destructor really does this. I also need to check that a second shutdown is harmless, because the shutdown test calls it and then rig.reset() destroys the rig. The AVS worker's own shutdown probably has to give way to a stop request, as on the SR side. That still needs a look.

In the shutdown test, the checks become that the thread is no longer running and that thread.worker() is null. The engine must still report killed, and the task must be released. I also replace completed.wait() with QTRY_COMPARE_WITH_TIMEOUT on the count. The signal is emitted on the worker thread and can probably land in the spy before wait() starts, and then wait() times out for nothing. Polling the count passes whenever exactly one completion has arrived within the timeout.